In the failure geometry window, the Print button is always disabled, and its tooltip says printing comes later. Now that a result report exists, Print should work whenever there is a recorded failure surface to list, and stay disabled while an analysis is running or when nothing is recorded. The window also labels its values and shows factors of safety based on the current analysis options. If the user changes the theory or the method choices after a run, the captions and the per-method values then misdescribe results that the earlier run produced.

Right now refreshPrintButton disables m_print unconditionally and sets a tooltip from UiText::LaterPrinting. fillValues takes `circular` from model.AnalysisTheory == 1 and builds its four `selected` flags from the model's UseOrdinary, UseSimplifiedJanbu, UseSimplifiedBishop and UseSpencer. Those are the live options, not the options the results came from. So after a circular run, switching the theory would retitle X Center to X Axis over circular numbers, and unticking a method would blank a factor of safety that was really computed.

ProjectDocument now remembers the theory and methods in beginRun, exposes them through runTheory() and runMethods(), and falls back to the model when no run has been recorded. It clears the record in resetRunState. fillValues should read from those instead of from the model. The Fs values in project.run.Minimum stay indexed the same way. I iterate with std::size_t to avoid the cast, and keep the loop bound at 4 with selected sized kMethodCount.

For Print, I enable the button when !runInProgress() and the store has at least one Failure_Geometry row. That is exactly what the result report needs to list a surface. A run in progress is clearing and refilling that table, so printing then could catch it half done. The rows can change without this window knowing, so I call refreshPrintButton on projectReset and on tableReset for Failure_Geometry, and return early for other tables. The run-state handling that probably already calls refreshPrintButton still needs a look, to confirm the button re-enables when the run ends.

Tests should cover several cases. The button is disabled with an empty Failure_Geometry table and during a run, and enabled after rows appear. Changing AnalysisTheory after a run leaves the captions matching the run's theory. Deselecting a method afterwards still shows its Fs.